On the golden pick screen, the Hint plank showing "Капакът избира колко фала позволява таблото" sits tight against the top edge. It looks crowded next to the golden board screen's top-right labels, which are being reworked alongside it. It should sit a little lower and slimmer so the two bonus screens look consistent.

The golden pick layout places the Hint panel at {38, 4, 360, 21}. So its top is only 4 pixels from the window edge and it runs down to y 25. The covers start at y 30, so there is a small gap below. The fix is to push the top down to 8 and cut the height to 19. That keeps the bottom at y 27, still clear of the covers at 30, while giving the plank breathing room at the top.

On the golden board, FoulsLeft is moving to y 8 and its text becomes the longer "Оставащи фалове: …". I want the pick hint's top margin to match that. I am leaving the font, width, x position and string alone. I could enlarge the panel instead, but that would crowd the covers. The risk is that the one-line hint no longer fits in 19 pixels with the kHint style, so I'll check it renders without clipping. Layout tests that assert element rectangles, if any, need a look.